The pause/seek/end-of-stream playback test only exercises FLAC files, so nothing shows whether seeking and end-of-stream reporting behave correctly for lossy formats such as Opus and AAC in M4A. Lossy encoders add priming delay and padding, which is exactly where seek positions and reported length tend to drift. The test should run against these formats as well, while tolerating small length differences. It should be skipped on hosts that do not claim the format.

Today PauseSeekAndEndReachThePlayer is a plain fixture test on MediaHost. It builds a two-tone file (440 Hz then 880 Hz, one second each) with Flac() only, and it requires PlayLength() to equal exactly 2000. The encoder-parameterised MediaFormat suite already exists with a list of ToneFile values and names each case by codec, so the natural move is to make the seek test a parameterised test too. I derive an empty MediaSeek from MediaFormat and instantiate it separately. Reusing MediaFormat's own instantiation would drag in every encoder, and I only want the ones whose seek behaviour I care to pin down now: Flac(), Opus() and AacM4a(). A short comment notes that lossy streams land by their time stamps past the encoder delay. Inside the test I take GetParam() and skip via hostClaims(type.extension) when the host won't open that extension. The skip message says this host reads only the first group of a plug-in's extension list, which is probably why m4a can go unclaimed on some hosts.

Lossy codecs pad and prime, so the decoded length won't be exactly 2000 ms. I relax that check to EXPECT_NEAR with a 50 ms tolerance. The later frequency checks (zero-crossing near 880 Hz within 3 Hz) and the SoundSpan tolerance of Frames(0.15) are already approximate, so they should hold if the seek lands by timestamp. The test has to show that pause, seek and end-of-stream each reach the player with correct audio for every listed codec.